The test helpers describe a mesh for loading into a model (points, edges, elements, ground line and bounding rectangle) through a type called MeshSpec, with points as PointSpec, and every test names its local copy `spec`. In a test suite, "spec" easily reads as a test specification or an expected result rather than the input a mesh is built from. I want these helpers, and every test that uses them, to use one clearer name for "the ingredients a mesh is loaded from". No mesh, geometry or test outcome may change. Test authors use the new name directly.

PrandtlFootingMesh(int k) builds a mesh description for the footing tests. It places two fixed points at (0, 0) and (2, 0), then k + 1 fan points on a radius of sqrt(2) around (2, 0) between -135 and -45 degrees, then a point at (4, 0). It fills 2 * ne + 1 edges with ne = k + 2, and ne elements. It sets the ground from (-4, 0) to (8, 0) and the rectangle -4..8 by -4..2. All of this lives in a local `spec` of type MeshSpec, which it returns. The logic is fine. Only the vocabulary is the problem.

The type is a bundle of inputs that LoadMesh turns into model arrays, much like the result of MakeRegularMesh or MakeFootingMesh. "Spec" suggests a test spec or a tolerance spec. That is confusing in files full of TEST macros and EXPECT_EQ checks. "Recipe" says what it is: ingredients that produce a mesh once loaded. So I am renaming MeshSpec to MeshRecipe and PointSpec to PointRecipe, and renaming the local variables from `spec` to `recipe` so the code reads consistently.

I could add a type alias and leave callers alone, but then two names mean the same thing and the old one keeps spreading. I could also rename only the type and keep `spec` as the variable name, but then the confusing word survives in every test body. A full rename is mechanical and keeps everything in one vocabulary, so I prefer it.

In this function the numbers, index arithmetic and edge tuples stay exactly as they are. The one side effect is layout. `recipe` is two characters longer than `spec`, so the trailing comments on the point pushes and on the fan loop need realigning to keep them in a column. The wrapped initializer lists in other tests need re-indenting for the same reason. I must not reorder or retouch any literal while doing that.

Other code has to change with it. The header that declares PrandtlFootingMesh changes its return type. Every test that builds one of these objects changes too: the outer-edge-list tests, the mesh wizard test (its variable is already named `ground`, so only the type changes), GroundModel, BumpyGroundElement, the anchor-pile fixture and the line-load tests. Tests that loop over points need PointRecipe. The definitions of the structs, LoadMesh, MakeRegularMesh and MakeFootingMesh probably live in a shared test header, and that header needs the same rename. I still need to grep the whole tree for leftover MeshSpec and PointSpec uses, including comments.

No new test is needed, because behaviour does not change. The pin is that the existing suite compiles and passes untouched apart from the rename. The Prandtl footing tests, whose limit load depends on k, are the check that the fan geometry and edge numbering survive the edit byte for byte. The topology and outer-edge tests confirm that LoadMesh still receives the same data.